On Windows, the platform layer can tell whether a process is alive, but it cannot do three related things. It cannot start a program fully detached from our console and our handles, the way a start from the desktop would be. It cannot list the running processes with their parents and image names. It cannot end a process by its id. Callers need all three to match what the POSIX side can do. Failures should be reported as the familiar errno values, so code above stays platform-neutral.

This Win32 file already has process_alive, which opens a handle, waits for zero time and closes it. It also has find_program and detail::command_line for building a launch. What it lacks is a way to start a program that does not share our console or inherit our handles, a way to see the process table, and a way to terminate by pid. I put the launch on CreateProcessA with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and with inheritance off. I close both returned handles at once, because the caller only wants to know the start succeeded. An empty argv, or a program that find_program cannot resolve, returns false before anything is attempted.

For listing, the Toolhelp snapshot is the obvious fit. It gives pid, parent pid and szExeFile in one pass, and it needs tlhelp32.h. The output vector is cleared first, and an invalid snapshot handle returns false. For killing, I keep the POSIX errno vocabulary, so I need cerrno. A pid that is not positive or does not fit in a DWORD is EINVAL. A failed OpenProcess maps to EPERM on access denied and to ESRCH otherwise, and TerminateProcess failure maps the same way. I read GetLastError before CloseHandle so the close cannot clobber it. The exit code given is 1.

The test should run the test binary itself as the detached child, with an environment variable set only around the spawn so that the child just sleeps. It then finds the child in the table by parent pid and image name, and checks that our own image name is right. It kills the child and expects 0, waits on a SYNCHRONIZE handle if one can still be opened, and confirms process_alive is false. It also checks that a missing program fails to spawn and that pid 0 gives EINVAL.